The Linux desktop app still tells users about Touch ID, the Keychain, CryptoTokenKit and other macOS parts. The texts should describe what a Linux user actually has, such as a fingerprint reader and a login keyring, in both English and Romanian. Nothing should send people looking for hardware or settings that don't exist on their platform.

The REST error table test expects `RestService::RestError::sessionLocked()` to read "Touch ID verification was cancelled or failed…" and its Romanian counterpart "Verificarea Touch ID…". This wording names a macOS part, but this desktop runs on Linux, where the presence check is a fingerprint reader. I am rewording it to "Fingerprint verification was cancelled or failed. Try again, or sign out and sign in again." and "Verificarea amprentei a fost anulată sau a eșuat…". The rest of the sentence stays as it is, so only the platform noun changes.

This one error text has siblings elsewhere: the PIN fallback status, the chooser's loading hint, the remember checkbox labels, the enable-confirmation titles and the publication warning all name Touch ID, Keychain or CryptoTokenKit. Those strings and their tests need updating together, or the tests break. I don't want to patch each string one at a time, so I'm adding a localizer-table test. It scans every language's table for macOS words and fails if any come back. Its pattern covers macOS, Mac, Touch ID, Keychain, CryptoTokenKit, Dock, menu bar, the Romanian bara de meniu, /Applications and .app.